The Application tests run without a graphics device. Today they depend on whatever the device framework does in that environment. They should always behave as if the Direct3D framework cannot be created, so startup and shutdown paths stay deterministic and do not depend on the machine's graphics setup.

ApplicationTest currently only points the trace output at a temporary file in its constructor and clears it in its destructor. Application probably creates the Direct3D framework somewhere in its startup path. Under test, that call either reaches real graphics or fails in ways that vary between machines. Another change is adding a factory hook in platform/gfx/Direct3D.h. The fixture can install a factory that takes a uint32_t and returns an empty gfx::Ref<gfx::Direct3D>, which simulates "cannot create". I prefer this to faking a whole Direct3D object because these tests care about application messages and traces, not rendering.

The hook is global state, so the destructor has to reset it with SetDirect3DFactory(nullptr). I do that before clearing the trace path, mirroring the setup order, so later tests get the default factory back. The application code must treat a null reference as "no graphics" and not dereference it. I still need to check that this holds on every path that uses the device. The existing trace-based tests should then pin down the behaviour with no device present.